Renaming a player onto a name that already holds a record should be refused, and today it is not always. A name held only by a hi-score row or an overall score can still be taken over, for example after clearing all statistics when another name has played since. That other player's overall score can then be replaced.

A rename cut short also needs fixing. If a full disk or a crash stops it after the statistics files were renamed, running the rename again is refused, and the player has to be added back by hand. Power loss is not covered at all.

A rename cut short at any step should leave each file and the players list either old or new. A failed write should be reported, naming the data location, with everything put back as it was. Running the rename again should finish it exactly as an uninterrupted rename would.

The players tests today describe two weaknesses. In the cut-short test, once the statistics were renamed whole, the old name appears in none of them. The new name then holds games the way another player's would, so the second rename is refused with "This player name already exists." and the test re-adds Bert to recover the totals. The refusal test only checks a name that holds games in every file. It says nothing about a name held by a single hi-score row or an overall score alone. The test only models two faults, Fail and Stop.

The cause of the first problem is that the taken-name check cannot tell the renamed player's own, already-moved records from someone else's. I want the stored players list to keep the old name until the rename's last step. Then running the rename again still finds the player under the old name and carries on, instead of meeting a taken name. The second problem is that "taken" is too narrow. Any record should count: games in STAT.DAT, games-log rows, a hi-score row, or an overall score. The exception is a deleted player's zeroed lines, which are no record and must neither stand beside the renamed player's nor pass to them. Without this, renaming onto a name that played after a full clear would overwrite that name's overall score.

I could keep the old recovery, where the player is refused and added again. But that leaves the user with a refusal for their own data and depends on the add path reconstructing totals. Finishing the rename on a retry is simpler to explain and gives byte-identical files.

For a Fail fault, the rename must report the write that failed, naming the file, and put every file back. So the test expects the files to equal the pre-rename state when a message was given, and the post-rename state when none was. The message should contain the data directory path. For Stop and PowerLoss, each statistics file and the players list read back through fnReadUsers must be either its old or its new self. CFG.DAT as a whole is left out of that per-file comparison; only the list read from it is checked. In every case, renaming again must return no message and leave the files equal to the clean run's.

The scene changes with this. Bert, the deleted player, must now score nothing in his games, and he also plays game 3. If he kept a hi-score row or an overall score, his name would now be taken and the rename would be refused. The clean run must assert that the rename succeeds and that the stored list actually changes.

The refusal test should build Bob's records, then try each file alone holding them as well as all together. It should do this for a renamed player with games and one without, and check that the message is given, the list is untouched, and no file changes. It should use a players list saved to CFG.DAT so the fixture matches real use.

A new test should clear all statistics, let Bob play, and check that renaming Ann onto Bob is refused. The overall ranking must still read Bob 52, then Ann 45. The command-line tool, the rename unit tests and the dialog tests probably need matching cases, including a crashed rename finished at the next start or when the players window opens.